When the sun-noise run cannot open its CSV file, the refusal message says "see above." instead of giving the reason. The operator should see why the file could not be opened, in both the Japanese and the English parts of the refusal.

Right now, when m_csv.open fails in SunNoiseRun::start, I pass the whole problem string as refuse's first argument and a fixed "see above." as the second. refuse probably takes a Japanese reason and an English one. The CSV open reports its reason as a Japanese line and an English line joined by a newline. So the Japanese slot gets both languages, and the English slot gets a pointer to text that may not actually sit above it.

I split problem at its first '\n'. The part before it goes to the first argument and the part after it goes to the second. A reason with no newline is an edge case. indexOf then returns -1, left(-1) gives the whole string, and I pass the whole string to the English slot as well rather than an empty string. A test should cover both the two-line split and a reason with no newline. It should also check that any text after a second newline stays in the English half.